The test fixture copies only the quorvel executable into its temporary program directory. The binary now needs two companion shared libraries placed next to it, a desktop one and a headless one. Without them, tests that launch the copied program fail. The fixture should stage everything the program needs so these tests run again.

SetUp builds a prog_ directory under the temporary path, copies QV_BIN_DIR "/quorvel" into it, and then writes a uid.ini with a fixed UID so the program runs as it would from an install. The executable is now probably split so that its frontends live in libquorvel_desktop.so and libquorvel_headless.so, loaded from beside the binary. A lone copied executable cannot find them and the tests break. I could point the loader back at QV_BIN_DIR through an environment variable, but that stops the tests from checking the real layout where everything sits side by side. Copying the files keeps that layout.

I'll loop over the three file names and keep an ASSERT_TRUE on each QFile::copy, so a missing artifact fails SetUp right away, though the message shows only the loop's expression and not which file was missing. Both libraries have to be built before this test runs, so the build dependencies for the test target need a look. The hardcoded .so suffix assumes Linux; other platforms would need their own names.